A user-defined rule set whose runner-count ranges are left empty on both surfaces, or that has no filled rule at all, still saves without complaint. It then bets in no race, and nothing tells the user why. Saving such a set should be refused with a clear message telling the user to give runner counts and bets.

Today ValidateUserRuleSet checks each rule input and the set name, then ends by returning SetNameProblem(name). Ranges are never checked. A set with runnersFrom and runnersTo both 0 on turf and dirt passes validation, even though it can never produce a bet. The same goes for a set with no filled win or pair rule. I'll keep the name check's result when it is non-empty, and only after it run one final check. That keeps the window's existing message order.

The check is per surface. A surface can bet when its win rule, or the first member of some pair, is Filled, and when its range reaches at least one runner. I use max(runnersFrom, runnersTo) >= 1 because the betting code swaps a range given the wrong way round, so 18..0 must still pass. Rejecting only when both surfaces fail keeps turf-only sets valid. The message goes in the header as UTF-8 and is returned in CP932. Tests should pin down four cases: both ranges 0..0 refused, a filled dirt pair with a 0..0 turf range accepted, a reversed range accepted, and a set with no rules refused even with ranges of 5..18.